The batched crusher path, which crushes a run of stereo frames in place, is slower than it should be. Each frame it writes can, as far as the compiler knows, overwrite the crusher's own state, so that state gets re-read from memory again and again inside the loop. I want the run to stay fast, with the crusher's settings and held values kept close at hand for the whole run. The output must stay bit-for-bit identical to calling the single-frame crusher process once per frame.

Today crusher_process_run keeps counter, period and the two output levels in locals. It still reads crusher.held_left, crusher.held_right and crusher.gain through the reference after every crusher_hold, and crusher_hold itself writes through that reference. The frames are written through an int32_t pointer, and the crusher's words are probably int32_t too. So the compiler has to assume each store to frames_lr may change the crusher, and it reloads the crusher's fields rather than keeping them in registers. Copying single fields into locals, as is already done for counter and period, would work, but I would have to list every field crusher_hold touches. It is simpler and less fragile to copy the whole Crusher into a local c at the start, run the loop and crusher_hold on c, and assign c back to crusher at the end. Nothing the loop writes can then be taken for the state it reads.

The behaviour has to stay the same. The counter still advances with wrap_add32, a new value is held when n >= c.period, and the counter is then reset to 0. Now every field is written back at the end, not just counter, but the final values should match what the old code left behind. With frames equal to 0, the struct is written back unchanged. A test should compare a run against frame-by-frame crusher_process, with run lengths that cross several period boundaries and one that starts part-way into a period. It should check both the output samples and the crusher's final state.